Program settings currently live in a single mutable global record that is filled in from the executable path at startup. That record holds fixed facts such as the name, version, title and web addresses, plus the paths and the current language. Any code, tests included, can read or change it, and tests have to re-initialise it to undo their own edits. The wanted outcome is for fixed program facts to be constants, paths to be values passed to the code that needs them, and language state to belong to the translations. Tests can then check each of these without shared global state.

Today InitAppSettings takes the executable path and fills a TAppSettings that AppSettings() returns by reference. The record mixes three kinds of data. Some is constant: AppName, AppFileVersion, AppTitle, WebSiteUrl and the two download pages. Some are paths: AppDir, IniFilePath, PalettesDir, DataDir, and the Mode they depend on. Some is language state: LanguageCode, LanguageFilePath and HelpFilePath, which MainWindow::LoadSettings and chooseLanguage rewrite as the user changes language. AboutDialog reads the global for its texts and for the settings file it reports, and LoginStartEntry reads Mode and IniFilePath. The settings-location test even mutates LanguageCode, calls ApplySettingsLocation, and then calls InitAppSettings again to restore state for the tests after it. That is the smell.

My plan is to split along those lines. Fixed facts become constants in a program-info header, named kProgramName, kProgramFileVersion, kProgramTitle, kWebSiteUrl and kDownloadPageFr/En. Paths become a ProgramPaths value built by ProgramPathsAt or PortableProgramPaths, which MainWindow keeps as paths_ and passes to LoginStartEntry. AboutDialog takes the mode and settings file as constructor arguments. Language choice moves into Translations through useLanguage, useLanguageFile, languageCode and languageFolder, so the English fallback for missing language and help files lives in one place and no longer sits in LoadSettings. The header that builds language and help file paths stays, and this test file includes it directly in place of the removed settings header. I could have kept the global record and only split its fields, but tests would still need the same reset dance. Passing values removes it.

In this test file, the old InitAppSettings tests become ProgramInfo tests. They check the name and file version literally. The title test states the relation between name and version, not a second copy of the string. They check that LanguageFilePathFor and HelpFilePathFor place files under language/ and help/ of the given folder, using a non-English code so the check isn't just the default. The address test keeps its checks on the site constant: it starts with http://, it contains .example., it ends with '/', and the download pages are the site plus FR/download-fr.php and EN/download-en.php. None of these tests calls an init function any more, so test order cannot matter.

Path derivation moves to the settings-location tests. They should cover an installed layout, where the settings file and data folder are separate from the executable folder. They should also cover a portable copy, where everything sits beside the executable. There is one edge case: a bare executable name with no folder should still yield "./HuebirdLite.ini".